The time-left estimate for an engine chasing a copy decides whether the output's footage is shared with the copy by guessing from page-cache counts. That guess is unreliable, so a reflinked output can be misjudged, and the estimate then goes wrong. The file system itself should be asked whether the output's blocks are shared.

Today FollowedCopy::timeLeft sets Sample::shared from the output's page counts. It calls the output shared when its size is more than twice its resident plus evicted bytes, the idea being that most of it never went through memory. That only infers sharing. An output that was written normally but whose pages were dropped looks the same as a reflinked one. So instead I ask the file system directly with FIEMAP. The new sharesBlocks(fd, from) maps up to eight extents from `from` on and reports true if any of them carries FIEMAP_EXTENT_SHARED. It returns nullopt when the ioctl fails, meaning the file system cannot tell.

The output's head (ftyp, the free box, the mdat header) is written by the engine and is never shared. So I probe from kPayloadSeen on, and only once the output is larger than that. I move that constant into FollowEstimate as a public member so both files use the same value. The answer is cached in outputShared_ once the file system gives one, so from the first sample past the head the ioctl runs until it answers, rather than every sample. An unknown answer is treated as not shared. I also rewrite the `shared` comment to describe blocks, not memory. A test should cover an output below the threshold (no probe), a reflinked output (shared), a plainly written output (not shared), and a file system without FIEMAP (false).